Today the logic that gathers a batch of ticks into columns lives entirely inside the Python binding. It decides whether to read the batch in place or copy it, and how to lay it out. A strategy running natively in the backtester cannot batch ticks by column the same way. That collecting should be usable from native code. It should also allocate nothing once warm, over runs long and short, from memory and from tick files.

At present this header defines COLUMNS and a BatchLayout struct with of_records and of_columns, and BatchHolder::show takes a BatchLayout. PyDriven owns the actual collection: columns_ as a flat vector, collected_, copying_ and view_. It decides per batch whether the ticks lie contiguously in the source, with in_place, or must be stored column-major, and it falls back to copying when a record isn't where the batch began. None of that is Python-specific, yet only the binding can use it. I'll move the layout into the backtest side, as a column container with add, add_run, size, clear and view, plus a view carrying base, stride and length and a TICK_COLUMNS count. This header then includes that and drops engine/tick.hpp.

show takes the backtest ColumnView instead. Its length is probably a size_t, so it needs a cast to Py_ssize_t. PyDriven holds an optional container emplaced in limit_series and gains a held() helper. The copy-versus-in-place edge cases, such as reused file blocks and a record that moves mid-batch, now live in the container. A test should count allocations over a thousand versus a hundred thousand ticks, from memory and from a tick file.